The test-only PNG reader decodes all five row filter types, but our writer only ever emits none, up and Paeth. The sub and average branches are never exercised, so a mistake in them would go unnoticed. The reader should accept exactly what the writer produces and fail clearly on anything else.

Today, for every byte of a row, `ReadPngFile` switches on the row's filter byte, `row[0]`. It adds nothing for 0, `left` for 1, `up` for 2, the mean of `left` and `up` for 3, and `Paeth(left, up, corner)` for 4. Any other value fails with "filter N". Sub and average exist only because the format defines them. Since the writer never produces them, that code is untested, and a reader meant to check the writer independently should not carry unchecked guesses. I'll reject 1 and 3 together with the unknown values through the same `fail("filter ...")` path, and compute `add` only for none, up and Paeth. The `left` and `corner` values are still needed for Paeth, so they stay.

The header comment has to list the supported filters so nobody is surprised later. If the writer ever starts using sub or average, the reader will refuse the file loudly instead of decoding it wrongly, and whoever makes that writer change will see the failure. Tests should confirm that the writer's files still read correctly, and probably that a row tagged with filter 1 or 3 makes the reader fail with that filter number in the message.